Every frame, each planet is submitted for drawing even when it lies entirely outside the world camera's view. That is wasted work on large maps. Planets wholly off screen should be skipped in the world pass. The rendered picture must stay pixel-for-pixel identical, and planets drawn on the radar must still appear.

Planet::update ends by calling draw() unconditionally. It does so on the dt == 0 early return, which exists because the orbit velocity would divide by zero, and again after the orbit and gravity work. Stars, timers and enemy markers are getting the same treatment through the shared onScreen test from the new view header. A planet is a textured square of half-size radius, so its bounding disc uses radius * SQUARE_CORNER. I can't put the check inside Planet::draw itself, because the radar path calls draw() directly and has to keep drawing. So I wrap the two calls in update with a small static helper, drawIfSeen.

The catch is GL state. A skipped draw must leave the context exactly as a real draw would, or whatever renders next looks different. A planet's draw leaves the texture env mode at GL_REPLACE. When I skip it, I set that mode explicitly, which is what the helper does after its early return. I still need to confirm draw() changes nothing else that persists, such as colour or blend. The test should render the same world under several cameras with cullingEnabled on and off. It should include a planet placed outside some views, and it should require identical pixels.